The alarm player's `play` and `stopAll` and the page monitor's `apply` have names too generic to say what they do when read at a call site. `m.monitor.apply(...)` says nothing about reading a page. The methods should carry names that say what they act on: playing or stopping alarms, and analysing a page. Every caller, test, benchmark and fuzz harness has to keep building.

Today `AlarmPlayer::play` stops every alarm, opens the kind's file and makes the kind current. `stopAll` walks the channels and closes what is open. `PageMonitor::apply` reads a `PageReading` into a `PageView`, and it sets the caption, the post body and the alarms along the way. The generic names read poorly where they are called. In this fuzz harness, `m.alarms.play(...)` and `m.monitor.apply(fast, reverseRows)` sit next to unrelated calls such as `m.refresh.toggle()`, and the reader cannot tell what they do. I am renaming them to `playAlarm`, `stopAllAlarms` and `analysePage`. I am not adding wrapper aliases, because keeping two names for each method would only spread the ambiguity.

This is a pure rename, so behaviour must not change. Every caller has to move with it: `AlarmPlayer` itself, `PageMonitor` itself, `Client`, the SDL alarm tests, the benchmark and this harness. The fuzz harness's checks on the refresh URL and post body stay as they are. The existing tests and a successful build are enough to confirm nothing broke. I should still grep the project for any other `apply(` or `play(` calls on these types that I might miss.